I want to rework the sun-outage prediction: the solar ephemeris and site geometry are due to be restructured and tidied. Today the tests only check properties of the result, such as one row per outage day and the site being taken from the record. None of them pins the actual start and end times or the least separation the model produces. A rewrite could therefore shift every outage by seconds, or drop a day, and still pass. Before touching the model, I want its current output fixed for several representative sites, for both the plain and the carrier-to-noise prediction, to the second.

The predictor builds one row per outage day. Each row has a Start, an End and a LeastSeparation, found by searching a five-second lattice and rounding. The existing tests, such as everyOutageDayIsARow and siteComesFromTheRecord, only compare rows relative to each other, for example that a southern site's first outage falls later than Vienna's. That is enough to catch gross errors. It is not enough to guard a rewrite of the sun-and-site computation itself, which is what I am about to do. I plan to separate the sun's position from the site, take the obliquity as a sine/cosine pair, and derive sin 2M and the 2M radius term from sin M and cos M. These are algebraic identities, so nothing should change. A regression test is what lets me say that with confidence.

So I want a data-driven test that records, for a handful of cases, the exact HH:mm:ss start and end of every row. It also records the first day, with the rows on consecutive days after it, and the smallest LeastSeparation over the season. Because of the lattice, the search and the rounding, each start and end lands on a whole second. Comparing the formatted strings exactly is therefore reasonable, and I do not need a tolerance on times. The least separation is a continuous value, so I compare it within 1e-6 and print it to nine decimals when it fails. I take these values from the model as it stands today, before changing anything.

The cases should cover the geometry that could break independently:
- Sydney, in the southern hemisphere, looking at 156 E in Ku, fall 2024. Longitudes are West-positive, so both the site and the satellite have negative longitudes.
- 40 N 75 W with 101 W in C band on a large 1.8 m dish, spring 2026.
- Quito, almost on the equator, which gives a tiny least separation and a short five-day season.
- Tromso at high latitude with a 3.0 m C-band dish, fall 2025.
- Vienna at 19.2 E, but through the carrier-to-noise model with a 3 dB margin at 120 K and 11.95 GHz.

Together these put the site east and west of the satellite, north and south of the equator, and also exercise the C/N model's own threshold. The Vienna C/N case is the reason I need to pull in SunNoise.h, for PredictCarrierToNoiseOutages.

The test body uses the existing MakePredictor and MakeSatellite helpers. It runs either PredictOutages or the C/N prediction and requires PredictionStatus::Complete. It checks each row's start date against firstDay.addDays(i), then compares the collected time strings as one QStringList. Comparing the whole list means a missing or extra day fails just as clearly as a shifted time. That comparison also returns before I take min_element, so an empty Rows never gets dereferenced.

I need OutageSeason, OutageBand and QDate as test data types. OutageSeason and OutageBand are probably already declared as metatypes, since other data-driven tests in the file use them, but I should check. The slot declarations for the data and test functions go in the private slots list next to siteComesFromTheRecord.

What the test pins down is this: the exact row count, the dates, and the times to the second for each case, plus the least separation to within a micro-degree. If the restructured ephemeris changes any of these, I want to see it immediately rather than find out from a user's schedule.